The transmit command reads the sample number box more than once. It reads it for the length check, again when writing the transfer records, and again for the archive copy. If the box changes between reads, the upload and the archive file can carry a number that never passed the check. All three uses should work from the single number that was validated.

The command also takes the remote file name and the archive directory as separate loose inputs, and it relies on the caller having already set the FTP client's host, port and credentials. These connection details should come together from one FTP settings source, so that every transmit uses one consistent configuration.

Today runTransmitCommand calls screen.sampleNumberText() for the six-character length check. It calls it again when passing the number to writeTransferFile, and a third time after a successful upload, just before archiveFileName. Each call goes back to the widget, so nothing ties the checked value to the one written into the records or used as the archive file name. I'll read the text once into a local sampleNumber right before the check. That same string then goes to writeTransferFile, archiveFileName and the "No archive copy" log line. The comment should say that the records and the archive copy use that text. trimControls stays in the check only, as now, and the stored text itself is not trimmed.

For the connection, TransmitInputs currently carries remoteFileName and copyToDir, and the caller presumably fills in the FtpClient's host, port, username and password beforehand. I'll have the inputs point at an FtpSettings instead and read it through in.settings. Just before connect, I'll copy host, port, username and password from it onto in.ftp. The upload then uses settings.remoteFileName, and the archive branch checks settings.copyToDir. The busy cursor, the disconnect-on-error path and the early return when copyToDir is empty keep their current shape. The TransmitInputs struct needs the new pointer member in place of the two removed fields, and the main window's transmit handler has to supply it, probably from program state. I should check that nothing else still sets the removed fields.

In the test fixture, the server address, credentials, remote name and copy directory move from m_ftp and m_in onto an m_settings object. The wrong-password test then sets m_settings.password. A new test should use a screen whose sampleNumberText returns "123456" on the first read and "654321" on any later one. It should assert that the stored upload lines begin with 123456 and that the archive log names 123456.csv, which shows the number was read only once.